The floor benchmark is meant to show what any implementation of a slot step must spend: 32 sincos, 9 exp, one fmod and 8 rand draws. Its current figures do not match the sweep's real work. The arguments are made up from the slot index, and all 32 sincos calls are chained one after another. The real sweep works on lattice angles and coupling ratios, and its trig calls come in independent groups. I want the floor measured on the prepared lattice's own values, with the sweep's real dependency pattern. I also want a benchmark for the plain reference sweep when it reads slot values through pow.

Today BM_Floor never builds a lattice. For each index it derives a base value as `(c % 97) * 0.061`. It then runs 32 sincos calls, each folding in `acc * 1e-300`, so every call waits on the one before. After that come nine exps and an fmod on that synthetic base, then eight rand draws. BM_Sweep is templated on a bool, so it only measures the fast integrator and the plain `lvref::sweep`.

The floor is wrong in two ways. First, the cost of sincos and exp depends on the argument: range reduction and the special-case paths differ between small phase differences and arbitrary multiples of 0.061. Synthetic inputs can therefore put the floor above or below what the sweep truly pays. Second, the latency chain is wrong. The sweep computes eight neighbour interactions per stage, and these are independent of each other. Only the four stages depend on one another. Chaining all 32 calls hides the overlap an out-of-order core gets inside a stage. A floor that is too high makes the sweep look closer to optimal than it is.

So the floor will take the same `prepared(...)` lattice as the sweeps, chosen by `state.range(0) == 32768`. Before timing, I precompute each slot's phase. I also precompute, for its eight neighbours, the phase delta and the coupling exponent `-|1 - |a_other| / (|a_self| + 1e-10)|`. The 1e-10 keeps a zero amplitude from dividing by zero. Neighbours come from `lvref::wrap` with left, right, up, down and the four diagonals, using width `slots_per_instance` and total `n`. I should still check that this order and wrapping match what the reference sweep's neighbour routine produces. The counts stay the same, just as arguments stop being invented.

Inside the timed loop, each stage issues eight independent sincos calls on `delta - phase`. It then folds the results into `phase` scaled by 1e-12, so the next stage truly depends on this one while the arguments barely move. The ninth exp uses a constant argument of the sweep's shape. The fmod takes the evolved phase, and the eight rand draws stay. Doing the precompute outside the loop is deliberate. Fetching slots and converting amplitudes is sweep work, not floor work, and must not be counted. I considered keeping the arguments synthetic and only removing the chain. That would still leave the argument-dependent cost unknown, so real values are the better choice.

The floor must now free its lattice after use. Items processed should be counted from the lattice's actual slot count `n`, not from the argument. This probably equals the argument, but counting what was really run is more honest. The vectors need `<vector>`.

For the sweep, I replace the bool with a three-way enum so that a third variant can call `lvref::sweep(l, kStep, lvref::read_with_pow)`. The two existing registrations keep their names, and the new one sits beside them at the same two sizes. That third argument needs to exist on the reference side with this signature. I should confirm that, and confirm that the pow reader gives the same values. None of this has a unit test, but the benchmark should show that the floor's per-item time stays below both the fast and plain sweeps at 16384 and 32768 slots. If it does not, the floor is still measuring the wrong thing.